Rewriting a saved page is not crash-proof today. The page is overwritten in place, and only the running process knows how to put the original back if a write fails. If the process is killed or the power is cut partway through, the page can be left cut or mangled. A page that another program saved while we were working on it can also be silently overwritten. On top of that, every failure is silent, so the job cannot report what happened to the page.

We want a rewrite that never loses a page at any moment of the write. A run that dies mid-write should be recovered on the next visit. Each page should also report what became of it.

At the moment, `ReadWholeFile` answers only true or false, and `ReplaceFileContents` writes the replacement from offset 0 and then ends the file after it. When a write fails or comes up short, it writes `original` back from memory and keeps the original length. That covers a failed write call, but nothing covers the process dying. The original exists only in our memory, so a kill or a power cut between the first byte written and the truncation leaves a page that is neither old nor new. The cleaner makes this worse. It reads and writes the page twice, once for the cut and once for the relayout, and a separate link-repair pass probably touches it before that. Each pass is another window for this to happen. Nothing is reported either, because `CleanPage` returns nothing.

I'll follow the rollback-journal approach. The original goes into a journal beside the page first, flushed to disk when `sync` is set. Then I check the page against the stamp taken when it was read, so that a change by another program gives Changed and is not overwritten. After that I write the page, cut it to length, flush it, and finally remove the journal. If a write fails, the original is put back from memory (WriteFailed). If even that fails, the journal stays and we report NotRolledBack. The in-process write-back alone cannot survive a dead process, so the copy has to be on disk before the page is touched. To keep the window small, the cleaner changes to one read, one in-memory rewrite that includes link repair, and one write. A page already in its final form is not written at all. `repairLinks` is recorded in the journal, probably so that recovery can recognise the rewritten form.

The hard part is settling a leftover journal before the page is read. There are several cases:
- No journal means Unchanged.
- A journal cut short means the run died before the page was touched, so the journal is simply removed.
- If the page is the original, the rewritten form, or a mix of both, the original is restored and the journal removed.
- If the page is anything else, it was saved again since the failed run. The page is left alone, the journal is set aside with a kept suffix, and we report JournalKept, or StaleJournal if it cannot be moved.

Renaming a page to .htm must wait while a journal exists under its old name. `ReadWholeFile` must now say why it failed (TooLarge, NoMemory or ReadFailed), and the job maps each outcome to a status.

Tests should pin down a few things:
- A failed write restores the original.
- A simulated death after each step is settled correctly on the next run.
- A changed stamp gives Changed and leaves the page untouched.
- A short journal is removed.
- A page saved since the failed run keeps its bytes, and its journal is set aside.